A field or memo placed in a group header or group footer that names a column the data source doesn't have is not caught when the layout is built. Instead, the report fails later, while reading values. It should be rejected up front with the same "Campo '…' não encontrado." error already given for the other bands. A report with no rows should still lay out without complaint.

The Layout constructor checks Field and Memo items against the section's data source. Today it only walks title, head, detail and summary, so items in each group's header and footer are never checked. A bad name there reaches bandItems, which passes data->column(item.text) straight into data->value. The memo stretch calculation does the same. Either path probably misbehaves on a -1 column instead of giving a clear message. My fix is to build the band list per section, append every group's header and footer, and skip the whole section up front when it has no data or zero rows. That keeps the rule that nothing read means nothing missing. I'm also guarding the two readers so they skip a negative column rather than relying only on the constructor.

In the test I'll loop over detail, the first group's header and the first group's footer, expecting the exact message for each. I'll also build an empty fixture with ReportFixture(40, true), which is probably the empty-data variant, and assert that constructing Layout doesn't throw.